Opening a project file saved while no model was loaded, where the line reads "ModelFileName=" with nothing after it, should open the project normally. It should set the window caption from ProjectName and record no error, just as a project with the key missing altogether does. An empty model name must not count as a failed model load.

The test already pins down that a project with missing keys opens with no model and default settings. The case where ModelFileName is present but empty is different. It is probably what the save path writes when no model is loaded. My guess is that the loader only checks whether the key exists, so it passes an empty string on as a model path. That attempt then fails, which sets an error or makes LoadProject return false, so a project the program saved itself cannot be reopened cleanly. The right fix is to treat an empty value the same as a missing key in the project loading code, rather than special-casing it deeper in model loading. I still need to check whether a value made only of spaces should count as empty too.

The test should write a minimal nomodel.tvp containing only a [System] section with ProjectName=N and an empty ModelFileName. It should then check four things: LoadProject returns true, PeekLastErrorCode is 0, the caption is "Talvero - N", and GetEnvironment()->IsModelLoaded() is false.